Saving the camera picture as a BMP writes a scratch file and moves it over the target, but the data may not have reached the disk when the move happens. A crash right after could leave a broken picture under the real name. The picture should be fully on disk first.

In BitBtn_SaveBMPClick, the picture is saved through a TScratchFile built from NombreFicheroCadena. fVideoBitmap->SaveToStream writes into that scratch file, which is then moved over the target in one step. The comment promises that a failed write or close leaves the target as it was and keeps Exito unchanged. Nothing forces the written bytes out of the system's cache before the move. So the rename can reach the disk before the data does, and the caller, which judges by whether the file exists, could later find a broken picture. I think the flush belongs in the scratch-file code, which still needs a look, just before close and rename. That way every user of it gets it, rather than each call site flushing its own stream.

A flush that fails must be handled like a failed write. The target stays untouched, Exito keeps its value, the message names the picture rather than the scratch file, and the window goes on. Here only the comment changes, so that it lists the flush with the write and the close. A test should make the flush fail and check that the target file is unchanged, Exito is unchanged and no scratch file is left behind.